A balloon popup's text gets clipped when one of its labels changes size after the balloon has been sized. This happens when a new style sheet, font or title or content text arrives. The balloon should re-fit its title, content and itself whenever a label's preferred size changes, and again whenever it is shown. That way the whole message is always readable, whatever the skin or text.

Today the balloon sizes its labels and itself once, in the method that fixes its size to the title, content and close button, and then positions itself with adjustPos. The balloon has no layout. So when a label's size hint changes later, because a style sheet, font or text is applied, nothing re-runs that sizing. The label asks its parent for a new layout, the balloon ignores the request, and the old geometry clips the text. The event filter only follows the parent's resizes, so it does not help.

I'll override `event` on the balloon. On a LayoutRequest or a Show, it calls adjustSize on `_titleLabel` and `_contentLabel`, then adjustSize on the balloon itself, and then always defers to QWidget.event so Qt's handling is untouched. I'm catching the request at the balloon rather than hooking each setter (setText, setStyleSheet, setFont), because that covers every cause, including application-wide style sheets that no setter sees. A hidden balloon probably does not get the request. That is why Show is also handled, so it is re-sized when it appears. The position follows the new size too, since the balloon's adjustSize also places the balloon. A test should change the content text or the style sheet of a visible balloon and check that the label's width is at least its sizeHint. It should do the same for a balloon whose text changed while it was hidden and was then shown.